The soak test blames Velmora when a Matrix-1000 bank download fails with no fault armed, even when the cause is JACK. Under heavy processor load JACK can drop or hold back MIDI messages without reporting an xrun, so an answer arrives short and the cycle counts as a Velmora failure. I want the soak to notice when an unfaulted answer failed before all its messages reached the input, and report that as JACK trouble for the cycle rather than as a fault in Velmora.

Right now `Soak::Download` returns whatever `session_->RunUntil` reports. It has no idea how many SysEx messages actually arrived. The only JACK disturbances that `JackTrouble` knows about are xruns and foreign connections to the instrument. If JACK starves its clients and loses messages without an xrun, the short answer looks exactly like Velmora mishandling a complete one. That is a false failure.

Every SysEx message the input receives goes through `TransferSession::Receive` to the engine. Counting them there, and exposing the count as `SysexReceived`, is therefore an honest measure of what reached Velmora. In `Download` I take the count before the run and again after it. If the run failed and fewer messages arrived than a full answer holds, the shortfall was lost before Velmora. A full answer is 100 patches (`kBankPatchCount`), 50 splits plus 30 fillers, and one global dump. I add the shortfall to `undelivered_`. `RunCycle` resets it each cycle, and `JackTrouble` appends it to its description. That sends the cycle down the existing jackLosses/unjudged path, so I don't need a new verdict.

This only holds when no fault is armed, because an armed fault may cut the answer short on purpose. So I track `armed_`. `Arm` sets it whenever the command is non-empty, and `StartInstrument` clears it, since a new child starts clean. If the run succeeds, or the full count arrived, nothing is recorded. A test should cover three cases: an unfaulted short answer that failed is classed as JACK trouble; a short answer with a fault armed is still judged; and a complete answer that still failed stays a Velmora failure.